The fast flame heat-flux field computes only two patches at a time. On processors with AVX2 it could do four, but today it cannot. The flux field is the slow part of a run, so the wider path should be used whenever the processor supports it. Wider lanes must not change any result: every width should give exactly the same bits. Tests and benchmarks need a way to choose the width, so that each width can be checked against the plain routine and timed on its own.

Today the header gives each worker a FluxScratch that holds only cosTheta, sinTheta and denom for one cell's patch angles. The implementation builds a PatchConstants and calls PatchTerm for each patch. That work runs two patches at a time on SSE2 lanes. Inside it, the orientation factor is rebuilt from the rim point and the cross products for every ring, even though much of it depends only on the angle. I want four lanes under AVX2, and I also want to move the angle-only work out of the ring loop. So the scratch becomes a structure of arrays: cosine, sine, den, its reciprocal, and the coefficients alpha, beta, m0, m1 and m2 of the orientation factor's two polynomials in the ring radius. These are computed once per cell and padded with empty patches to a whole number of lanes, so the inner loop has no remainder.

I do not pick the width at compile time. The same binary has to run on machines without AVX2, so the choice is made at run time. I add a FluxLanes setting with the values Best, Two and Four. Best takes four when the CPU has AVX2, and Four falls back to two when it does not. ActiveFluxLanes reports the width that the next cells will use. I probably keep the setting in an atomic, because rows run in parallel. The bit-identical promise means the four-lane sum must add the same terms in the same order as the two-lane sum. Two things need checking: that the reduction order matches, and that the compiler does not contract multiplies and adds into FMAs on one path and not the other.

The test compares every width the machine can run with the plain routine, and also with each other bit for bit. New rounds cover W1 = 0, where the first ring has no size and gives nothing, and wind at multiples of 45° with Dir 0. The benchmark also reports lanes.